Nothing pins down how the HTTPS client treats the trusted roots folder when a server's certificate comes from an intermediate authority. The wanted rule is that a folder's authorities anchor only a chain that ends in one of its own self-signed roots. A server whose certificate an intermediate issued must be accepted when the folder holds the root, with or without the intermediate beside it, and refused when the folder holds only the intermediate. This matters because users fill that folder by hand. A stray intermediate there should not quietly widen what the client accepts.

The client's existing tests use a server certified directly by the test root, so a chain with an intermediate is never exercised. With an intermediate in play, the question is whether a certificate in the trusted roots folder that is not self-signed can end a chain, as OpenSSL allows when partial chains are enabled. The expected behaviour is that it cannot. I still need to confirm how the client builds its store from the folder. Either way, I want a test that fails if that behaviour drifts.

To exercise it I need a server that presents a certificate issued by the intermediate, followed by the intermediate itself. The test PKI already creates the intermediate and its key. It now also issues a 127.0.0.1 certificate from it, reusing the server key, and writes that certificate and the intermediate into one PEM. On the test server side, a method ApresentarCadeia loads that file as the certificate chain, so the existing key still matches. Putting this in the shared support classes lets other tests reuse it.

The test runs three cases against one server. In the first, a temporary folder holds only the intermediate. In the second, the PKI's own roots folder holds only the root. In the third, a temporary folder holds both. I copy the files with QFile::copy into QTemporaryDir folders and assert that each copy succeeds, so a setup failure is not mistaken for a refusal. Each case uses a fresh TClienteHttps so that nothing carries over between folders. Each case also checks two things: that CodigoErro is zero exactly when the connection should be accepted, and that the body is "ok" on acceptance and empty otherwise. That second check shows a refused connection never returns the handler's answer. I print DescricaoErro on failure and tag each case with SCOPED_TRACE.